The form's button handlers live in calc, commodities, location and storage. Some of that code does worksheet and message work, such as the premium command writing figures and telling the user about rate-file problems. That mixes pure calculation with UI-side effects and makes the calc code hard to test alone. The goal is pure arithmetic in calc, and every command handler the form dispatches to gathered under commands. Behaviour stays unchanged.

The form includes calc/commodity_kbt.h, calc/preliminary.h and calc/premium.h, plus commodities/transfer.h, location/state_handler.h, storage/print_command.h and storage/worksheet_file.h. It routes clicks to the handlers in those files. calc/premium.cpp currently reads the worksheet through a FieldDraft, writes Projkbt, Text15 and Text21, and builds message strings itself. I am splitting that work. calc keeps pure functions like allowableKbt over PremiumInputs. A commands-level command4Click gathers the inputs, checks for a missing commodity, and writes the figures through a draft in the same order as before, so nothing is written if a figure is out of range. It returns a PremiumOutcome rather than a rate-file-use record.

In the form, the includes switch to the commands headers. premiumClick stores the result in lastPremium_ instead of lastRateFileUse_. checkBoxClicked calls commodityBoxClick in place of transferPass. The form header's member needs the rename, and any readers of lastRateFileUse_ probably need a look. The storage tests and window tests include commands/save_load.h. Tests should pin down that the premium writes the same fields, that a missing rate file leaves every entry intact, and that allowableKbt compares the projected KBT with the unrounded sum.